The grid's in-place editing needs cleaning up. When a receiver of the end-of-edit notification reshapes the grid, for instance by deleting the edited row, the grid goes on using the cell it fetched before the notification, which may no longer exist. A typed text wider than its column stays clipped, although Paste should widen columns too. Nothing reports that an accepted edit changed a cell and what its old text was. The whole-grid read-only switch (SetEditable) and the Tab-to-next-control switch (SetHandleTabKey) are to go. Fonts and margins are the grid's own, not per cell.

Today EditCell refuses to start when the cell is invalid, when m_editable is off, or when the cell is read-only. SetItemTextNotified, cut, clear and paste all check m_editable as well. The editor is built with a font and margin asked per cell through GetCellFont(row, col) and GetCellMargin(row, col). After an edit, EndEditCell writes the text into the cell and calls AcceptNewText, whose result it ignores. AcceptNewText fetches a CGridCellBase pointer first, asks the cell to validate, emits endEdit, and then uses that same pointer to restore the old text or mark the cell modified.

That early pointer is the real bug. endEdit goes to outside receivers, and nothing stops them from inserting or deleting rows or columns. Once they return, the pointer may point at a destroyed cell or at a different one. So I stop holding the cell across the signal. Before the emit I only validate, using the model's text. Afterwards I call m_model.GetCell(row, col) again. If that gives nullptr, I return false and touch nothing. Otherwise I restore the old text on a veto, or mark the cell modified on acceptance. Caching a row/column identity and remapping it would be more work than this needs. Looking the cell up again by coordinates fits how the rest of the grid already addresses cells.

Validation no longer goes through a virtual on the cell. The model now holds plain CGridCell values with one grid font and one margin, so there is no per-cell hook left. ValidateEdit becomes a check that the coordinates are valid, and it stays virtual-friendly for subclasses. The same simplification changes the editor's construction in EditCell to use GetGridFont() and GetCellMargin(). Per-cell font and margin no longer exist, and the model's measuring already uses the grid font.

On acceptance I also emit a new notification carrying the old text. Receivers can then record undo or react to a real change without comparing texts themselves. Since AcceptNewText now reports success, EndEditCell can use that result to widen the column to fit, through WidenColumnsToFit on the single-cell range. Columns the user sized by hand are left alone, as the model's rule says. Paste does the same over the range it fills, so typing and pasting behave alike. A vetoed edit or a vanished cell widens nothing.

Dropping m_editable and m_handleTabKey means removing every check of them: in EditCell, in SetItemTextNotified, in the action-state update, and in cut, clear and paste. It also means removing the branch in OnEditEnded where Tab without m_handleTabKey moved focus to the next control. Tab and Backtab now always carry the edit to the neighbouring cell. Read-only cells still block editing through IsCellReadOnly. Callers of SetEditable or SetHandleTabKey elsewhere in the project will need a look.

Tests should pin down several cases. A receiver of endEdit that deletes the edited row must not crash, and the grid must not mark anything modified. A vetoed edit must restore the old text and emit no change notification. An accepted edit must emit the notification once, with the correct old text. An edit that leaves the text unchanged must emit nothing. Typing a long text must widen an automatically sized column but not one sized by hand. Tab at the end of an edit must move to the next cell.